Scanning a folder tree with kxDm_enumFiles fails in a process near its open-file limit. The scan keeps folders open while it descends and while it runs each callback, so deep trees run out of descriptors and callbacks cannot open the files they are given. With a single descriptor to spare, a scan of any depth should finish, and each callback should still be able to open its file.

Today scanFolder wraps the folder's descriptor in a DIR with fdopendir. For each entry, scanEntry opens a subfolder with openat relative to its parent, recurses, and then calls the callback, all while the parent's DIR is still open. Every level of depth therefore holds one descriptor. A callback that opens its path needs one more, which it may not get. Reading relative to the parent descriptor is the natural idea in this code, but it is exactly what keeps descriptors alive. Instead, I read each folder completely into a vector of name, type, device and inode, and close it before any callback runs or any subfolder is scanned. A subfolder is then reopened by its path with kxDm_OpenFolderFlags. It is read only if its device and inode still match what was listed, so a folder swapped in since the listing is skipped. Links are still reported but never entered.

The asset manager's inWorkingDir should also stop opening "." when the working directory is empty. The test forks, so lowering the limit never touches the runner. The child leaves one descriptor spare and exits 2 if it cannot. It scans a chain with a file at every level, four in all, and the callback must open each one.